A writer can now look rows up with a statement whose text is the same as the one feeding its open row source. Today that is not pinned down. The database layer has to let a cursor and further queries of the identical SQL run side by side in one transaction without clobbering each other. A cursor that is closed early must also hand its statement back for reuse. Without this, record 304's rewrite, which reads payments in one pass and matches them in memory, could return wrong rows or fail.

The connection already caches and reuses prepared statements by their text; an existing test checks that statements are counted and reused. The risk is when a cursor from `tx.open(sql, …)` is still fetching and `tx.query` or `tx.first` asks for the same text. If the cache hands back the same prepared statement, the outer cursor's result set is re-executed or closed under it. So a statement in use by an open cursor must not be handed out again. A second request for the same text gets its own prepared statement. Once the cursor ends, either by running out of rows or by an explicit `close()`, its statement goes back to the pool. I'd rather do this than forbid same-text nesting, because the 304 writer and others naturally reuse their row source's text for lookups.

The test needs a small table of four rows and an outer cursor over `ID >= ?`. For each row it runs an inner query with the same SQL and that row's ID, which should give the counts 3, 2 and 1 alongside the names. Once exhausted, the cursor must report `isOpen()` false and `next()` must keep returning false. A second cursor closed after one row must leave the statement usable: a full query returns 4 rows and `first` returns the right name. Column lookup by lowercase name is exercised along the way.